The flask assignment test and the player assignment test both hand-build the same level 1 character: class coefficient, attributes, level, VieMax 39 and MagMax 12. Each copy carries its own comment. Both tests should share one definition so the two stay in step.

Right now AssignFlasksTest::SetUp sets Game.ClasseJoueur.CoefVieMax to 2. It sets Force, Dext, Constit and Magie to 5 and Lvl to 1. It also pins VieMax at 39 and MagMax at 12, so that CalculeStats keeps those values. AssignPlayerTest does the same thing with a slightly different comment. If the stat formula or the class data ever changes, one copy could be fixed and the other missed, and the tests would quietly disagree. I want one inline helper in the shared assign test support header, next to ReportBodies, that sets exactly those fields on a GameState. That header needs the game_state include.

After that, each fixture keeps only what is really its own. The flask test still sets Vie to 0 and CurrentMag to 12 after calling the helper. The player test still sets position and skin. The order does not matter: those per-test overrides could come before the helper call, since the helper does not set those fields and would not overwrite them. The existing flask assertions should pass unchanged, which shows the refactor keeps behaviour the same.